`ingest-ctl status N` prints only the engine's status record. Its frames, total and dropped describe a single recording, yet a profile can run several encoders at once, for example a main file and a proxy. Today I cannot see whether a second encoder is recording, how far along it is, how much it has written, or whether it is losing frames. I want `status` to be able, on request, to add one line per encoder of the profile, showing its title, whether it is recording or idle, its frames, its bytes and its dropped frames. The help text should say which encoder the existing figures describe.

Right now `RunStatus` accepts `--raw` and `--watch` and a channel number, then prints either `RawText(area)` or `Decoded(ReadStatus(area))`. In watch mode it repeats that until interrupted. Everything comes from the fixed 200-byte shared-memory status record. That record holds one frames/total/dropped triple, so with several encoders in a profile it can only speak for one of them. The help text also claims delay is how far "the recording" lags, which is vague once there is more than one lane.

I don't want to widen the status record. Its 200-byte layout is read as-is by `--raw` and probably by other readers, and changing it is risky. The engine already writes a figures file every second through `TFiguresPublisher::Tick`, with per-destination entries keyed "dK.". That text format is easy to extend. So I'll add a list of per-encoder figures to `TChannelFigures`. Each entry holds the encoder's title, frames of its current file, bytes summed over its destinations, frames dropped since start, and whether it is recording. The entries are serialised as "eK." keys behind an "encoders" count, clamped to 0..256 on parse like destinations, and indices out of range are skipped. The publisher gets these values per lane from the recording stage and adds each landing destination's bytes into the encoder's total as it walks them. The station metrics can then expose the same numbers with an encoder label, which keeps the tool and the scrape consistent.

On the ctl side, a new `--encoders` flag makes each loop iteration print the status record first and then the encoder lines from `ReadFigures(channel, ...)`. If no figures file can be read yet, for instance when the engine has just started, I print a short "no figures published yet" line instead of failing. The status area was already found, so the exit status should not change. Lines are numbered from 1 for humans, even though the keys count from 0. The title is quoted, and "recording" or "idle" follows it. With `--watch` the loop runs every 500 ms but figures change only once a second, so repeated identical lines are expected. The help should say that these figures are published each second.

The meanings differ in a way the help must state. In the status record, frames, total and dropped belong to the profile's first encoder, and dropped resets with each file. In the encoder lines, frames counts the current file, but bytes and dropped accumulate since the engine started. I'll also reword delay as the slowest encoder's lag. A profile with zero encoders produces an empty join, which prints a blank line. That is tolerable, but worth a check.

Tests should pin down several things. `FiguresText` and `ParseFigures` must round-trip the encoder entries, including titles with non-ASCII text. "eK." keys beyond the declared count must be ignored. `--encoders` must be accepted in any order with the other flags, while unknown dashes are still rejected. The exact line format has to hold, with a two-argument `arg` filling the title and the state. The missing-figures message must appear, and the per-encoder metrics families must carry the encoder label.